The game's hero always jumps the full four blocks the moment B1 is pressed, however briefly the key is touched. Players expect a platformer jump to scale with how long the button is held: a quick tap should only hop, and holding B1 through the rise should reach the full four blocks. The hero's B1 jump should behave that way.

GameHero builds the stage hero from the palette's "主人公" and binds B1 with OnPress to a plain Jump(8). That command's first parameter is left at its default, so the rise doesn't depend on the key at all: every press, however short, carries the hero four blocks up. The jump command already has a "高さがキーで調節できる" switch in m_vParams[0], which makes the rise last only while the key is held. So I don't need a new flow or a WhileHeld loop of upward moves. I'll build the command once as a local `jump`, set m_vParams[0] to 1, and bind B1 to it, the same way `shoot` and `sword` are prepared before the key list. I'll also update the comment above GameHero to say that a tap only hops.

Other behaviour that relied on a one-frame B1 press still reaching four blocks now falls short. The story-game test that jumps over the wall needs B1 held across the rise instead of pressed on a single frame. The last B1 press in that sequence is only a single-frame tap after this change, and I should check whether anything depends on it rising high. A new test on the first stage should record a tapped jump and a held one with the hero standing on the floor before each. It should check that both land back on the floor, that the tap still rises a little, that the held jump clears nearly four blocks, and that the tap reaches under a quarter of the held height.